When advanced lighting is switched off in the settings, the scene objects are still drawn under their lamps. Instead they should be drawn flat in a plain ambient grey, and their own colours should come back afterwards. Lit objects with lighting on should look unchanged.

At present, SetViewportLights decides for each light slot whether a lamp is wanted. A lamp counts as wanted when its bit is in m_dwLightMask, the lamp exists and it is on. That is then compared with the bits in g_dwLightsOnMask. Nothing lets an object opt out of its mask, so an object is always drawn with whatever lamps it names. The frame code needs to turn lamps off per object when lighting is disabled, and to give disabled objects no lamps at all. I'll add a per-object flag, m_bOwnLights, that defaults to true. It gates bWanted, so the existing add/remove loop takes the lamps out of the viewport by itself and no second code path is needed.

Changing the flag must force a redraw, because the viewport only catches up to the object's lamps the next time it is drawn. So the setter marks m_bDirty, but only when the value actually changes, which avoids needless re-renders. A test should pin down three things. Toggling the flag clears the object's bits from g_dwLightsOnMask. Re-enabling it restores them. Setting the same value twice leaves m_bDirty untouched.